In the cdev backend, the three isochronous-reception methods (channel allocation, channel release, and per-cycle packet pickup) are not marked as overriding the IOKitBackend interface, unlike the rest of the class. Because of that, the compiler cannot catch a signature drift between them and the base class, which would quietly break DCL isochronous receive. They should be checked as proper overrides like the other methods.

CdevBackend is declared final and derives from IOKitBackend. FWAllocateIsochChannel, FWReleaseIsochChannel and FWIsochCycle have signatures that probably match virtuals on the base. Without the override specifier they only override as long as the signatures stay exactly the same. If a parameter type or a const qualifier on either side ever changes, these become unrelated member functions. The DCL engine would then call the base default, and nothing would tell us. Compilers that warn on inconsistent override usage will probably also flag the class, since other members likely already carry override.

The fix is to add override to all three and leave the bodies alone. The allocate path still looks up the unit, opens the node and stores the receiver in receivers_ under mutex_. Release still moves the receiver out before erasing it. I prefer override to restating virtual because it makes the compiler confirm that each base function exists with the same signature. Before committing, I still need to check that the base declarations really are virtual and match. Otherwise the build fails, which is the point. A plain build is the useful test here. Behaviour should not change.